Several files don't match the project's formatter style. One test's version loop wraps its braced list mid-list, a header comment has an orphaned line break, and some ternaries, tables and include order differ from what the formatter produces. The formatting check should pass again with no change in behaviour.

In the EveryReadVersion test, the range-for over the version list breaks the braced initializer partway through and carries the last version onto a continuation line. The formatter instead puts the whole list on its own line after the colon. Other files have the same kind of drift: a comment in the option parser header breaks one sentence early, ternaries in OptionSummary are laid out against the column limit, and in the versions test the own header sits ahead of gtest with ragged table columns. The cause is probably hand edits made without running the formatter afterwards.

I'll re-run the formatter instead of hand-aligning anything, so the result matches what it would produce and stays stable on later runs. In flags, std::optional and std::vector are already in use, so I'll include their headers directly rather than leaning on transitive includes. Nothing changes semantically: the same versions are iterated and the table values stay the same. The existing tests are the check, and they should pass unchanged.